The ELF reader that finds a kernel module's declared name has no test for offsets near the top of the 64-bit range, where an offset plus a length wraps around to a small value. A section-table offset or a .modinfo offset like that must never lead to reading the wrong bytes. The file should instead fall back to the plain text rule, and the tests should pin that down.

The existing data-driven cases already cover a section name table cut off inside .modinfo, which falls back to "text". None of them covers arithmetic overflow. A bounds check written as offset + size <= file length passes when the sum wraps. So an e_shoff of 0xffffffffffffff00 plus four 64-byte headers lands on 0, and a .modinfo sh_offset of 0xffffffffffffff00 with sh_size 0x200 lands on 0x100, inside the file. I want two rows, one per field, both expecting "text". I probably also need to check that the parser compares against the remaining length rather than adding, since that is the likely cause if either row fails.

To make a wrong read visible, the payload must give a different answer depending on which rule runs. .rodata holds "modname=text" followed by "name=wrong", and .modinfo holds "name=right". The text rule yields "text". A .modinfo read of stray bytes would probably pick up a "name=" record and yield something else, so a passing row means nothing was read outside the file's bytes. For the section case I patch the third section header, at e_shoff plus two Elf64_Shdr, which I take to be .modinfo in the layout elf64 builds: null, .rodata, .modinfo, then the name table. I should confirm that ordering before relying on the index. Both rows are built with memcpy into an Elf64_Ehdr copy, and the second also into an Elf64_Shdr copy, as the existing cut-names case does.